When the number index cannot be read, the status record is still rewritten in places as if the index were empty, or the failure is left to callers to notice. The status record should never be written from a failed read; a read failure should end the run. In addition, an empty base that receives its first batch should get a correct LowestNumber.

Today SetLowestFromIndex returns a bool. It is true on success or on an empty index and false on any other engine error, so every caller has to remember to fail. RemoveMessages does remember. ResyncStatus repeats the IsamNearKey walk by hand, once for the highest number and once for the lowest. It checks only IsamOK and then writes the status anyway, so an engine failure reads exactly like an empty index.

I'll put the near-key lookup into one helper, NearNumber(from, direction). It returns the number it finds, or nothing when the index simply has no entry that way: error 0, end of index, no smaller key, or search not found. Any other code goes to FailWithEngineCode(kReadStatusFailure) inside the helper. SetLowestFromIndex then becomes void. ResyncStatus uses the helper for both ends, and RemoveMessages drops its check.

The import's CommitPending should also call SetLowestFromIndex before WriteStatus, so that a base that was empty gets a LowestNumber once its first messages are stored. Tests should cover two things. First, a run that stored nothing never exits 0. Second, when another station stores messages between two batches, our later batch numbers on from them.